The matrix assembly routines (cmpa22, cmpa21, cmpa11, cmpbmt, and likewise f01kbf) read the stiffener tables, compliance and fixed forces directly from global state. That means the modal forms cannot assemble with modified stiffener stiffnesses without overwriting the analysis's tables. I want those inputs supplied by the caller, so assembling with alternate tables leaves the held state untouched. Every call site must keep working.

Today the assembly entry points take output spans, profile pointers and an error code, and some of them also take the variable forces, a factor or iy. Everything else they read themselves from state: the stiffener tables in f07dis, the compliance aij and the fixed forces pfest. The modal-forms code works around this with set_stiffnesses, which writes rows into the live tables before assembling. That mutates shared data, and it makes rate-based assemblies depend on what was written last. The fix is to have the callers pass the inputs in. The assembly functions take an inputs bundle, and a helper that gathers the current state covers the ordinary path. The modal forms can then build a copy of F07dis with stringer and frame stiffnesses replaced and pass that instead. I considered save-and-restore around each call, but it is fragile if an error returns early.

This file is a driver that times or exercises each routine by name. Its lambdas need to pass shared_inputs<V>() to cmpa22, cmpa21, cmpa11 and cmpbmt, and f01kbf now takes state::f01qua<V>() explicitly. Elsewhere, the assembly wrappers, the tests, and bmatst (which now takes the stiffener tables and compliance) change the same way, and the force views become const. Tests should confirm that results from shared_inputs<V>() match the previous behaviour: same energies, same ier, and fakt scaling still adds up across calls.